Text round-tripping in the editing fuzzer is only checked for valid text without zero bytes, because the decoder it uses stops at the first zero byte. The check should cover every valid text, embedded zeros included, and should use the same UTF-8 decoding the controls now use.

Today the fuzz target decodes the input with Utf8ToCodePoints from engine/utf8.h and types each code point back with Controls::AppendCharacter. That decoder stops at a zero byte, as drawing does, so the target only asserts retyped == text when the input is valid and contains no '\0'. Text with an embedded zero is therefore never checked for an exact round trip. The controls are moving to platform/utf8.h: Input::Paste decodes with platform::Utf8Decode in kLenient mode, and DecodeAt uses Utf8DecodeOne in kStrict mode. The fuzzer should decode the same way the paste path does.

So I switch the include and decode into a std::u32string with platform::Utf8Decode in lenient mode. The whole input should then be decoded, probably with zero bytes kept as U+0000, so I drop the zero-byte exception. The rule becomes that valid text must come back byte for byte. Invalid input must still retype to text that IsValidUtf8 accepts. I still need to check two things. First, that AppendCharacter accepts U+0000 and whatever the lenient mode yields for bad bytes, because every append is asserted. Second, that IsValidUtf8, now built on strict DecodeAt, treats a zero byte as valid.